Setup scripts have no way to say which architecture the setup targets, and no way to ask for a per-user install that needs no admin rights. Scripts should accept "architecture x86|x64" and "installmode admin|user". In user mode, the default or program-files install folder must move to the player's own programs folder, because a per-user setup cannot write under program files.

Today the compiler's record-field switch handles keywords like uninstallpages and prefix, but not architecture or installmode. Both are two-word choices where one word is the normal behaviour. I'll add one helper, SetChoice, that clears the setting for the usual word, stores the other word, and throws a TBuildError naming both allowed words otherwise. Writing two separate cases would duplicate the same matching and error text. Keeping the usual word as an empty setting means scripts that spell out the default produce the same setup as scripts that leave the line out.

For user mode, I'll fix up the install folder after the whole script is compiled, in PerUserInstallDir. It has to run then because installdir may appear before or after installmode. An empty folder becomes $LOCALAPPDATA\Programs\ShortName. The exception is when an installdirregkey is set, so an update keeps finding the earlier folder. A $PROGRAMFILES64 or $PROGRAMFILES prefix is swapped out, matched case-insensitively, with the longer name checked first. I need install_mode_line_ so the note about the rewritten folder points at the right script line. Tests should pin down each rewrite, the regkey exception, the error message for a bad word, and that no note appears when the folder is left unchanged.